The debug log reaches the platform (registry settings, folders, the log file, the clock and the user name) partly through the process-wide current environment and partly through raw POSIX calls on the file. Tests therefore have to install a scoped global environment before initialising a log, and the file side cannot be faked at all. I want each log to work only through the environment it is initialised with, including its file writes. Until it is initialised it should quietly drop lines. A failed write should cost only that one line.

Today DebugLog::Init takes only the kind, name part and version part. The implementation asks platform::Env::Current() for the clock in AppendTimeStamp and for the user name in CurrentUserName. AppendToFile converts the Windows path with ToFsPath and calls open, write, fstat, ftruncate and close directly. ReportOpenFailure maps the Linux errno to a CRT one. Because of this, a test such as the file-name one has to put a platform::ScopedEnv in place, and nothing about the file can be substituted.

I'll make Init take a platform::Env& as its first argument and keep a pointer to it in the log. Everything after Init then goes through that environment. The timestamp takes the env's LocalTime. File access goes through the env's FileSystem with OpenForAppend, Append, Size and Truncate, which return CRT error codes, so ReportOpenFailure takes the code as given. CurrentUserName takes an Env pointer and falls back to "UnknownUser" when it is null or the name is unusable. The pointer is a std::atomic<platform::Env*> because Write may race with ResetForTest on other threads, and a null pointer means no environment, so lines are dropped before Init. ResetForTest clears it along with the prefix and names. The header comment records that the env must outlive the log, or last until the next Init or ResetForTest, and that a line that cannot be written is lost. I'm passing the env in rather than keeping Env::Current(), because the global is what forces scoped swapping in tests.

Every Init call site changes: the debug-log tests, the global-log fixture, the wrapper fixture, and probably the production startup, which I still need to look at. The file-name test can drop its ScopedEnv. Tests should pin down that a Write before Init produces no file, that the registry flags and the size limit are read from the passed env, that open failures are still reported with the CRT code, and that a failed append loses only that line.